The loopback test server can close a connection in several faulty ways, but it cannot make the peer see a connection reset. We need a fault that reads the request and then aborts with an RST instead of a FIN. Without it, clients' handling of ECONNRESET-style failures goes untested.

Right now serve() reads a request, notifies waiters, asks the handler for a Reply, and passes it to answer(). Every fault path there ends with a normal close, so the client always sees an orderly FIN. Even close_before_reply only makes answer() return false, which breaks the loop and closes the socket normally. To produce a reset I set SO_LINGER with l_onoff 1 and l_linger 0 and close the descriptor without calling shutdown first. This has to happen in serve() before answer() runs. Otherwise something may already have been written, or the socket may be shut down on a path that sends a FIN. After closing I return at once so no later cleanup touches the fd.

I add the new enumerator to the Fault enum. I also add it to answer()'s switch next to close_before_reply and have it return false, so the switch covers every case even though serve() never gets there. Any cleanup that serve() would normally do when it leaves the loop still needs a check to confirm that returning early skips nothing important. A test should send a request and confirm the client gets a reset error, not a clean EOF, and that the request was still recorded.